When I open the content editor over a page, the lines I type in do not sit where the page painted them. The text lands a couple of pixels right of and below the painted line, and its size can differ from the page's font. Also, when the dialog opens, the whole first line is selected, so my first keystroke wipes it out. I want each line editor to show its text exactly over the painted line, in the same font, with the caret at the start of the first line and nothing selected.

Right now the dialog takes the page's LOGFONT, turns it into a QFont, and forces `setPixelSize(place.lineHeight)`. Each line box is placed at `place.textArea.left()` and `place.lineTops[slot]`, and is as tall as the gap to the next line top, or `lineHeight` for the last slot. Two things go wrong. First, a frameless QLineEdit still draws its text a little inside its own rectangle, even with zero text margins. So putting the box's corner on the painted line's corner pushes the glyphs right and down. Second, a pixel size is not the same as the height the painter used. The painter works from a LOGFONT, where `lfHeight` carries its own meaning, so the typed text can come out a different size.

For the font, I will copy `page.font`, set `lfHeight` to `max(1, lineHeight)`, and pass that through `fontFromLogFont`. That gives the same conversion the page probably used for painting, and is better than trying to guess a matching pixel size. For placement, I will name the line edit's inner offset once, as 2 pixels across and 1 down, in an anonymous namespace. Each box then starts that far up and left of the painted spot and grows by twice that in width and height, so the text inside lands on the painted line. I will size the height from `QFontMetrics(font).height()` instead of the gap between line tops. That keeps every box the same height no matter the spacing, and the last slot no longer needs a special case.

The selection comes from focus. `showEvent` sets focus on the first box, and the focus that follows showing the window selects the line's whole text. That happens after `showEvent` returns, so deselecting right there would be undone. I will queue a call on the dialog that deselects and moves the cursor to 0. Because the dialog might close before the queued call runs, I will capture the box through a QPointer and check that it still exists before touching it.

The test should record whether the first line has selected text when the dialog is up, and expect it not to. For geometry, exact equality with the painted line is no longer right. The test should check that the first box stands slightly above and left of the painted line by a small, bounded amount, and that the last box is offset by the same amount as the first. That shows the offset is a fixed margin and not drift from line spacing.